Two gaps remain in how saves and exports pick the file they write. First, a user can name, as a save or export target, the file that a real-time save or the loop test is still appending to. The save empties it under the running writer, whose next write then lands behind a hole of zeros. That target should be refused with a message naming the file, and the running writer's data should stay whole. Second, when a save adds a suffix to the typed name, or names the file by its own rule, the "replace it?" question asks about the typed name. It should ask about the file actually written. The typed name should be neither asked about nor touched, even when it is a FIFO.

This suite drives every user-named save and export through its window onto targets that must not be written: a FIFO with or without a reader, a folder, a socket, a device, and a capture piece of another open window. Each target is checked to be refused, named in a message and left as it was, with `FifoGuard` opening a waited-on FIFO after a bound so that a hang fails instead of sticking. A file held open by an `AppendFile`, as a real-time save or the loop test keeps it, is not among the targets. Nothing here asks what happens when a dialog's suffix changes the name.

For the new target I can build the run directly. I open an `AppendFile` on the target, append the first 100 captured bytes and flush. After the save is refused, I append the next 100 and flush. The check is that both succeed and that the file holds exactly the first 200 captured bytes. Any truncation in between would leave zeros or a short file, so that comparison pins the harm precisely. The expected message fragment is "正在被实时保存写入". The list no longer fits the test's name, so it becomes one that says every save refuses what it must not write and names it.

The FIFO-with-reader check has a hole. It reads one byte non-blocking and treats a result of zero or less as "nothing arrived". A save that opened the FIFO as a writer and closed it without writing leaves the reader at end of file, and read returns 0, so the check passes. Polling the reader with a zero timeout and requiring no events at all catches that case, because the writer that came and went shows up as a hang-up.

The replace question needs its own test. Today the file dialog probably confirms the typed name before the suffix is added, so "fifo" is asked about while "fifo.txt" is the file replaced. The log export already shows the direction: it stops asking the dialog to confirm, gives it a default suffix, and asks by itself about the file its rule names. The real-time save rule changes too, to a single rule for the box and the "..." button: a name without a dot gets ".txt". Putting the question on the file actually written, rather than fixing suffixes inside the dialog, also covers saves whose rule the dialog cannot know. Related work decides the target on its open descriptor, so that a name turned into a link while the question is open is still refused.

The cases are the receive panel's save, the real-time save's box, its "..." button after a first pick of another name, the log export, and the flow export. Each one gets a folder where "fifo" is a real FIFO and the written name already holds "old". The save runs inside a `FifoGuard`, so any wait on the FIFO counts as a failure.

The test pins down four things. Exactly one question is asked, and it names the written file. It may come from the file dialog's replace questions or from a box reading "%1 已存在。\n要替换它吗？". The save really wrote, or set the real-time path to the written name. The typed name is still a FIFO afterwards. The windows are cleared between cases so that one case cannot leak into the next.